The user registry class takes the whole application state just to find the users folder, report errors and show dialogs. That makes it hard to build or test without standing up the full application, and it ties the users code to the shell layer. The class should depend only on the users-folder side of things, the way its sibling classes for a single user, name validation and admin operations are being moved. Its behaviour must stay exactly the same: the same registry file location, error reporting and read-failure dialog.

Right now `Users` holds an `AppState&` and reaches through it for three things. The registry path is `m_app.settings.UsersFolder` with "/Users.txt" appended. Each `Procedure` in `ReadUsers`, `WriteUsersNames`, `AddUserName` and `DeleteUser` gets `m_app.errors()`. The read-failure report gets `m_app.dialogs()`. Nothing else in the file touches application state, so the dependency on the shell header is far wider than what the class uses.

The sibling files `User`, `UserNames` and `AdminOperations` are moving to a `UsersFolder&` that exposes `path()`, `errors()`, `dialogs()` and, for others, `programFolder()` and `Groups`. I follow the same pattern here. The constructor takes `UsersFolder&`, the member becomes `m_users`, `registryPath()` uses `m_users.path()`, and the error handler and dialogs come from it too. I could instead pass just a path string, an error handler and a dialogs object separately. But that would break from the sibling classes, and callers that already hold a `UsersFolder` would have to split it apart. One narrow object keeps the constructors uniform.

Dropping the `AppState.h` include probably removes a transitive include that supplied the `ErrorHandler` definition `Procedure` needs. So I add `core/base/ErrorHandler.h` explicitly, as the sibling files do, along with `UsersFolder.h`. The `m_users` name also has to go into the header with the new constructor signature. Whoever builds `Users`, probably the application state or whatever owns the `UsersFolder`, needs to pass that object instead of itself. That call site still needs a look.

The logic itself does not change. The `m_readFailureReported` guard, the sorting, the locked `change` path and the message texts stay as they are. The only behavioural risk is that `UsersFolder::path()` might not return the same string `settings.UsersFolder` did, for example a trailing slash or a value stale after settings change. I should check that it reads live state.

A test should build a `UsersFolder` on a temporary directory with a fake dialogs object, with no full application. It should check that `registryPath()` ends in the folder plus "/Users.txt". It should check that add, delete and read round-trip through that file. And it should check that a read failure raises the dialog only once.